If the start dialog is cancelled, no speed is chosen and the think time is zero. Making the computer play a colour then does nothing, because it never moves. The computer should still make a move in this case, and no speed should be selected for the user.

Today StartComputerIfDue hands ThinkTimeLimit() straight to thinker_.Start. When the start dialog is cancelled, no speed menu item is checked and that limit is 0. With a zero budget the thinker probably never completes an iteration, so no move ever comes back. The game stays in the thinking state with the computer silent. I could pick a default speed level when the dialog is cancelled. That would change the menu state the user sees, though, and would spread the fix across the dialog code. Clamping only the value passed to the thinker, using std::max with 1, is smaller. It leaves ThinkTimeLimit() and the speed level alone and still lets the first iteration run. This needs <algorithm>.

The test starts a two-player game from the standard position and asserts that speedLevel is 0 and ThinkTimeLimit() is 0. It then toggles the computer onto red. It checks that the game is thinking, that the fake thinker received a timeLimitMs of at least 1, and that speedLevel is still 0 afterwards, so no speed was quietly selected.